Rewriting the memory journal anew should not depend on the platform's randomness source, which may be unavailable or unreliable where QOB runs. Each fresh write still needs a generation value that differs from the one before, so other pages notice the journal changed.

Today `MemoryJournal::keep`, when it writes the journal anew, takes `m_generation` from a helper that builds 64 bits out of two `std::random_device` draws. A random source is more than the job needs: a page only compares the stored bytes, so the generation just has to change each time the journal is rewritten. Leaning on `random_device` also ties this path to the environment providing a working one, which probably does not hold everywhere this runs. I drop the helper and the `<random>` include and derive the value from the clock and the previous value: `now()` shifted left by 16, XORed with `m_generation + 1`.

The edge case is two rewrites within the same `now()` reading. Consecutive values still differ. The shifted time has its low 16 bits clear, while the previous value XORed with itself plus one always has bit 0 set. So the new value can never equal the old one. I still need to check what `now()` returns, so that the cast to `std::uint64_t` is sound. A test should rewrite twice in a row and check that the generation, and so the stored bytes, differ. It should also check that another page still notices the change.